"Delete selected files" confirms that each ticked file is still the one the find saw, and then deletes it by its full path. Both steps look the path up again, so a folder renamed or replaced after the find, or in the moment between the check and the removal, can make them reach a file the find never listed. Deletion should only ever touch the file the find recorded, reached through the folders the find walked. A long content comparison should also leave the window responsive and should stop when the user presses Cancel.

Today `RunRename` builds a `Form1Core::DeletionGuard` nested in this file, and for each ticked record it asks `refusal(record, path)` with `path = fullPath(record)`. The guard checks the text: the path must start with `scannedSource()` and must not contain "/../". It then `lstat`s the path, compares size and mtime against the record's `FileFacts`, refuses if the inode matches a kept file's identity, and in content mode byte-compares against kept twins through `compareFileContents(core_.fullPath(twin), path)`. After that, `DeleteFile` calls `unlink` on the same string.

Every one of those steps resolves the whole path from the root again. The prefix test is only a string test, so it says nothing about which folder the kernel will actually walk through. If a folder in the chain is renamed, or swapped for a link, the `lstat`, the compare and the `unlink` can each land somewhere different. The walk now records every folder it entered in `folders_`, and it records the real path and identity of the source in `sourceRealPath_` and `sourceIdentity_`. Each record's facts name their folder in that table. So the deletion can reach a file through its recorded folder and remove it by its disk name relative to that folder's descriptor, instead of re-parsing a path string.

I want the guard to live beside the other deletion code, because a class nested in `Form1Core` that reaches back through `core_` is hard to test alone. I'll move it out and give it what it needs directly: the grid, the folder table, the source's real path and identity, and the content-mode flag, which `RunRename` works out from `groupOrder()` as before. `DeleteFile` keeps its trap label and still passes the full path for the error text. It gains the folder descriptor from `guard.folderFd()` and the name from `diskNameOf`, and it calls `removeIn` instead of `unlink`. The `errno`-based failure reason stays as it is.

The check itself can take a while, since comparing two big files reads both in full. I'll pass `refusal` a `keepGoing` callback that runs `view_.doEventsWhileWaiting()` and returns false once `CancelRequested` is set. That way the window keeps answering and Cancel can stop a long compare. A gap still remains between that slow check and the removal, so I'll add a cheap `lastLook(record)` right before the removal. It re-confirms that the entry under the folder is still the same file. Any reason it gives lands in the failure list like the others, and the `guard.deleted(record)` bookkeeping stays as it is.

For tests I'll add `beforeDeletionStep` on `Form1Core`. It is called with the record and "check" before the refusal, and with "remove" only when the check passed. A test can then swap the file, or rename its folder, at exactly either point. For both steps it should assert that nothing outside the recorded folder is removed and that the record is listed with a reason. It should also cover the old cases through the new path: a file changed or gone, a hard link to a kept copy, a kept twin whose bytes differ or that is missing, and Cancel pressed during a long compare.

Other code has to follow. `hash_ahead` already opens files relative to the source descriptor and the folder table rather than by folder strings. The column constants have moved to `grid/file_columns.h`, which this file probably needs for `col::kContent`. I also need to check how the guard handles a record whose folder no longer opens, and whether `scannedSource()` still has any callers once the prefix check is gone.